The help text leaves users guessing about tags and covers. It does not say which tag field names exist or which attribute each one becomes. It does not say that `--tag year=` also replaces a `date` the track carries. It does not say that `--no-cover` drops folder images as well as embedded ones. Users need a way to list the fields, and help text that describes the real behaviour.

The usage text today says only that `-t, --tag NAME=VALUE` sets a field, replaces the track's own, can be repeated for several values, and removes the field when VALUE is empty. A user cannot tell which names are accepted or that a field can have several names. Setting `year` also replaces an existing `date`, so the help should say the replacement works across a field's names. `--no-cover` reads as if only the embedded picture goes away. In fact it also skips folder images such as cover.jpg, folder.jpg and front.jpg, and the help should list those examples. I add a `tags` command instead of putting the full field table in the help, because the table would bloat the usage text, and the help can point to `'vantrel tags'`.

In `parse_options`, `tags` sets `Command::tags`. It throws a `UsageError` naming the first extra argument, so a stray argument is not silently ignored. The dispatcher and the code that prints the listing still need a look. A test should pin three things: `tags` parses to `Command::tags`, `tags x` gives exactly "tags takes no arguments ('x')", and the usage text contains `'vantrel tags'`.